The player tests have grown into many small tests that each set up their own song to check one rule: tempo limits, the editor repaint at line starts, transposition, gate/delay/retrigger, velocity rules, seeking. They overlap heavily, and some assertions repeat what other tests already cover. I want them reorganised so that each behaviour is one row in a table or folded into a neighbouring test that already drives the same path. Coverage must not drop, and it should be obvious which case failed. The suite should also be easier to extend when a new cell command or tempo rule is added.

Today the tempo table in LineLengthsAndHalfLinePointsFollowTheTempo covers valid tempos only. A separate test then checks that SetBpm(31) and SetBpm(513) are ignored and that a line duration of 0 or -7 plays as 120 ms and shows 125 bpm. Repainting the editor at line starts has its own test. Transposition, gate/delay/retrigger and velocity each have a test that fills several columns of one line and checks a long interleaved list of messages. With that layout, one wrong message fails the whole list and leaves me to work out which column caused it.

For the tempo limits I add rows to the existing table. The rows for 31 and 513 come straight after the 480 row. Because they are refused, the 31 ms line and the 483 display remain, and the expected values say exactly that. For a damaged song, SetBpm(0) is also refused, so for bpm 0 I write lineDuration directly, once as 0 and once as -7. I expect 60 ticks per line, a half point at 30, and "bpm:125". Each bad duration now goes through both ShowBpm and four lines of playback. The old test checked 0 only for display and -7 only for playback.

The cell rules become a single table-driven test. Every case uses one cell on track 0, with the slot placed at -12 and channel velocity 33. An optional sounding note can be set first with NoteOn. I restart song playback each time, reset tick to 0, drain Sent(), tick 31 times and compare the full message list. Each row then reads as one rule. Only the note at the line start is transposed: Note(2) wraps to 0x76 on the wire. Delayed and retriggered notes keep their own pitch at half line. A gate with no note cuts the earlier note. A note-off with delay or retrigger acts at once. Delay or retrigger with no note, and an empty cell, send nothing. Velocity 0x90 clamps to 0x7f, 0 stays 0, and a delayed cell's velocity shows in its half-line message. That last check stands in for the old peeks at pendingVelocity and soundingNote. I drop the pendingAction check and the 0x7F and 0xFE velocity rows, because the table already exercises those paths through what is sent.

The repaint check fits into PatternModeFollowsPatternAndChannel…, which already plays across a line boundary. Before editorWindowKnown is set there are no UI events. I then set it, tick 59 and expect nothing. One more tick reaches the line start, and I expect exactly one "invalidate" next to the messages already asserted.

SeekMovesThePlayRowWithinTheGrid becomes a loop over top rows 0, 16380 and -7. For each I check both SeekEnd and SeekStart, with the step at 16. For -7, the end lands on 377 and the start clamps to 0. The old version tested both directions only for top row 0.

In the stop test I remove the FormatPlayWatch check on the live watch and the lineClock check. The first adds nothing beyond the literal FormatPlayWatch cases. The second concerns internal state, and the following message timings already pin that down. I need to confirm that every removed assertion is still covered by a row somewhere, and that each table case names its index through SCOPED_TRACE.